Tests build a canvas preset's pixel size in their own ways. One composes it inline from width() and height(), and another keeps a private canvasSize helper. This logic should live in one place so every test measures the canvas the same way, and a change to preset sizes reaches them all.

Right now the TextDrag test builds its QSizeF inline from width(CanvasPreset::portrait) and height(CanvasPreset::portrait). The CanvasTextLayer test file has a local canvasSize helper that does the same conversion to doubles. Both then pass the result to engine::TextRenderer::positionLimits or layout. The two copies can drift apart, and any other caller has to repeat the conversion again. I want a single shared canvasPixelSize(CanvasPreset), probably declared in ui/CanvasRect.h next to the other canvas geometry, so the test can include that header and call it.

I'd rather use a shared free function than add a method on a type or keep a helper in each test file. That keeps the call sites a one-line swap. The local canvasSize in the text layer test goes away, and its uses switch to the shared call. The result must keep the same values: width and height as doubles, with no rounding or scaling. The existing assertions, such as the 0.4 * 1080 check on the landscape canvas, already pin that down. Other callers that hand-build the size should probably be checked for too.